When an iSNS server is deleted after the firmware's list of servers has already been emptied by another tool, with DHCP discovery left on, the delete should still go through. The provider should show no iSNS servers. The firmware should end up with an empty list, static discovery on and DHCP discovery off. Today the server count can go below zero, and the firmware refuses that write.

The provider keeps its own view of the iSNS servers. When a server is deleted, it probably derives the new count from what it thinks is configured and subtracts one. In this case another tool has already emptied the firmware's isns_servers list and turned isns_dhcp on. My guess is the delete path computes a count below zero and sends that to the firmware. The firmware refuses the write, so the flags stay as the other tool left them: DHCP on, static off. The fix is to clamp the count at zero and still send the write. That write sets isns_static to true and isns_dhcp to false, just as a normal delete does in the neighbouring test where the flags survive a replace and delete. I prefer clamping to rejecting the delete, because the administrator's intent (no server, static mode) is clear. I still need to check the code that builds the firmware request to see where the count is computed.

The test configures one server through ConfigureiSNSServer. It then uses ctl to set the discovery node to an empty list, static false and DHCP true, and deletes index 0. It expects the action to return 0 and no iSNSServer instances to remain. It then checks the emulator dump for isns_dhcp false, an empty isns_servers list and isns_static true. Those flags prove the write was accepted rather than refused.